Mode and difficulty descriptions in the game-mode menu open below their tile, so they cover the tiles and buttons beneath, like the difficulty tiles and Start and Back. A description should stand above the tile it describes and stay inside the screen. Only when a tile is too near the top for the bubble to fit above should it go below instead.

Right now `ModeOption::openBubble` anchors at the tile's horizontal middle. It uses `bubbleAnchorY` when one is set and asks for placement 1, which I take to be below. Otherwise the anchor is the tile's top, dropped by `kLowerAnchorDrop` in the lower half, with placement 0. The menu probably sets that aimed anchor, likely using `pictureBottom`, to push descriptions under the tile. That is why they land on the difficulty tiles and the buttons. I'll drop the aimed path and `pictureBottom`. I'll always anchor at the tile top, plus the drop past `kLowerHalfY`, and always pass placement 0 as a named constant. I'm relying on the bubble code to flip below by itself when it runs out of room above, so I don't need a second placement rule here. Callers that set `bubbleAnchorY` or call `pictureBottom` still need a look.

The tests should pin this down. At y 200 and 300 the bubble's bottom sits above the anchor. At y 20 its top sits below the anchor. In every case `style->below` stays 0 and the top stays within `kBubbleScreenMargin`. The menu test should be rewritten to match: bubbles clear of Start and Back, and below the spot only when there's no room above.